The trailing comments on the `CommandLine` members do not follow the project's formatting style. The longest declaration, `threads`, has only one space before its comment. I want the block to match the formatter's output so style checks pass. Behaviour must not change.

Today the comments on `folder`, `seed`, `threads`, `noWait`, `plotRuns` and `text` are aligned to a column exactly one space past `std::optional<std::int32_t> threads;`. The formatter probably requires at least two spaces before a trailing comment and aligns a run of consecutive commented lines to one column. That makes the current layout a formatting difference, even though it looks tidy. Padding only the `threads` line would break the alignment. So I move the whole run one column to the right, keeping every comment's text as it is.

This touches whitespace only, so nothing in the parsing logic or the struct's layout changes. The `MpiScheduler` members in another file get the same treatment: their comments join the column already used by `running_` and `again_`. There is nothing to unit-test. What matters is that the build is unaffected and that running the formatter over these files leaves them unchanged.